The application class has grown into the owner of nearly everything: the owner-history store and its loading, the fetch worker's queues, and the shared-library reading all live as members and member functions on it. That makes it hard to read, to test in pieces, and the header pulls in a long tail of includes. Importing pulled device-sync data should stop depending on the class's private state. Subscriptions, history and settings from a pulled snapshot should be importable given only what they actually need, with the same behaviour as today: the same skips, the same single batch for history, and the same dirty marking.

Today `import_pulled_snapshot` and its three helpers are members of `OrbaApp`. `import_pulled_subscriptions` reads `model_.subscriptions` and calls `import_pulled_sync_action` through `document_host_`. `import_pulled_history` takes the store from `history()`, the time from `services_->unix_ms()`, and the owner id from `model_`. It adopts whatever `shown_history_to_adopt` returns ahead of the new entries, sets `dirty_`, applies the batch through `history_host_`, and reports the save with `show_history_save`. `import_pulled_settings` compares against `model_.settings`. None of this needs to be a member. It just reaches for members because they are there.

The history side is moving into a session object of its own, `history_` of type `OwnerHistorySession`. Once it exists, the load handling, migration and list rebuilding in the frame code go through it. So I turn the three helpers into free functions in the anonymous namespace, each taking exactly its inputs. Subscriptions get the action host, the document and a const `AppModel`. Settings get the host, the document and the current `AppSettings`; passing only the settings makes it plain that nothing else is read. History gets the session, a mutable model, a `dirty` flag by reference, and the clock as a `std::function<std::uint64_t()>`. Only `import_pulled_snapshot` stays a member, wiring `document_host_`, `model_`, `dirty_`, `history_` and `services_->unix_ms` into them. The anonymous namespace's closing brace moves below the helpers, and the file needs `<cstdint>`, `<functional>` and the new `pulled.h`.

I could have kept the helpers as members and only renamed the store access. That would leave the history-specific steps (adopting the shown list, the save message, the dirty flag for the problem text) spread across the app class. Instead, the store lookup becomes `history.store(m, dirty)`. The adopt, apply and report steps collapse into `history.apply_imported(std::move(entries), m, dirty)`. The session owns how a batch is written and how a failed save is shown. I still need to check that `apply_imported` prepends the adopted entries, marks dirty and calls the save display exactly as the old code did. The outward contract, one write for the whole snapshot and a result meaning "saved", has to hold.

The edge cases keep their present behaviour. A snapshot whose videos are all known returns true without writing. An entry is skipped when it is already in `m.history`, already shown in the store document, or repeated in the snapshot. `watched_at` counts down by index, with `now >= n` guarding the underflow. The sync id keeps its format from `m.owner_id`, the video and the time. Subscriptions over `kPulledTextMaxBytes` and links subscribed under another name are still skipped, and repeats are still imported once. History is still attempted when `document` is null, while subscriptions and settings are not. The settings block gains braces only. `dirty_` is set when the document changed, as before.

The header and the frame and event code change alongside this: `history_load_` and `document_while_loading_` give way to `history_.follow_load`, `note_document`, `loading`, `run_legacy_migration` and `rebuild_list`. The limits of pulled data probably move into `pulled.h`. `first_pulled` and `kPulledTextMaxBytes` need to resolve from there.

Tests should pin down the import behaviour, not the structure. A snapshot with duplicate and already-known history yields one batch with decreasing `watched_at` values. An all-known snapshot returns true and writes nothing. A failed save returns false and marks dirty. Oversized or alias subscriptions are ignored. Only differing settings produce actions, and an unknown preferred quality is ignored.